Texts outside the plain sequence form are read as documents, and the integer "cv" value taken from them is only trustworthy for the easy cases. Decimal or exponent spellings that are exactly whole, such as 30e-1, should give the integer. Values that only look whole after rounding to a double, or that underflow, should give no value instead of a wrong one. Separately, the longest-run lookup needs stronger agreement checks against the run-by-run answer on keys with empty pieces and repeats.

The document-reading test already expects 1.0 and 1e1 to give 1 and 10, and a large integer literal to survive exactly, so "cv" is clearly meant to be an exact integer. My worry is the path through a double. A literal like 1.00000000000000000001 rounds to exactly 1.0. 9007199254740993.4 lies past 2^53 and rounds to a whole double. 1e-400 underflows to zero. Each of these would then be accepted as an integer it is not. The fix is to decide integrality from the literal's own digits and exponent, not from a rounded double. That way 30e-1 is accepted as 3 while the three near-misses give nullopt. This probably touches the number handling in the document reader, which still needs a look, and the test should pin exactly these four cases.

For findLongestRun, the existing check compares it against runByRun on a long "x|x|…" prefix joined to a few tails. I want tails with doubled separators, leading and trailing empty pieces, and pieces that repeat and interleave, such as "b||c|a||b" and "c|b|c|a|b". These are where a greedy or early-stop search could diverge from the brute-force answer. The longer tail list also means the loop body no longer fits on one line.